LZH expansion is slow. Every decoded byte goes to the byte channel one at a time, and match copies walk a masked ring byte by byte. Decompression should be noticeably faster and still produce byte-identical output. To make that possible, the channel needs a way to accept a run of bytes in a single call.

Today TByteChannel only offers EmitOutputByte. That call checks outCursor_ against outLimit_, calls WriteFullBlock when the block is full, and stores one byte. The expander is being reworked to decode into a flat buffer and hand its results over in chunks, so the channel needs a bulk counterpart. I am adding a method that takes a pointer and a count. It loops: it flushes through WriteFullBlock whenever the cursor sits at the limit, copies min(count, room) bytes with memcpy, and then advances both the cursor and the source pointer. Calling EmitOutputByte in a loop would bring back the per-byte overhead this work is meant to remove.

Reusing WriteFullBlock keeps outputSum_ and bytesFlushed_ accounting exactly as before. The flush happens only when the next byte needs room, which matches the single-byte path, so block boundaries stay the same. A count of zero or less does nothing. That matters because the final flush after the decode loop can be empty. Tests should check that the output and checksum are identical to the byte-by-byte path for runs that are smaller than a block, that exactly fill a block, and that span several blocks.